When the program starts with no stored window placement, the main window opens at whatever default size it happens to get. It should instead open large, covering about two thirds of the primary screen's available area and centred on it. The grid panel should show ten rows, with the editor below still getting a usable share. That gives a sensible first impression instead of a cramped or arbitrary layout.

Right now the constructor calls restorePlacement, which returns silently when the program ini file doesn't exist. That case leaves the window and splitter at their defaults. An ini that exists but has no TForm1 section is not treated as missing: it still goes through readPlacement with fallback values. So I'll make restorePlacement return false in both cases. The constructor then sets a geometry derived from the primary screen's availableGeometry, via a helper in first_placement.h, and raises a flag.

The splitter can't be sized for ten rows in the constructor, because row heights depend on the grid's font, which is only known once the document box opens. So openDocumentBox checks the flag. It computes the panel height from the model plus the chrome (frame, horizontal scrollbar, panel rim), activates the layout so the splitter's height is current, and gives the rest to the editor. The flag clears so this happens once. The test should check four things: the area share is near two thirds, the window is centred within a few pixels, row ten fits in the grid viewport, and the editor is taller than three rows.